The serial channel can only be worked through its form. Opening it can pop up a message box, its link state lives only in the button text, a few flags and a running timer, and what arrives is visible only after it has been rendered into the view. This means a test or script cannot open the port, learn why an open failed, follow the link through a loss and a reconnect, or see the raw bytes. The channel should be drivable by code as well as by its controls, with one clear link state that the controls follow.

Today `SerialChannel` finds its own widgets in the form by object name, and `openPort(bool quiet)` does double duty. On failure it either shows a critical box, sets the status bar and releases the button, or it stays silent. On success it disables the settings, relabels the button, enables the view and writes the status bar itself. Loss handling works through `m_lossHandled`, whether `m_reopenTimer` is active, and `close()` fiddling with the timer button and periodic send. So the same facts about the link are kept in several places, and every path that opens the port also touches widgets or shows a modal box. A caller in code has no way to get the failure reason or observe the state.

I want the port logic to report and the UI to follow. `openPort` will take optional out-parameters for the error string and a status word and will touch no widgets. It will store the "Connected to …" text in `m_openStatus`, with any DTR/RTS refusal appended. `open(QString *why)` becomes the code-facing entry, and `openFromForm()` keeps the box, the status message and the released button for the user's click and the non-reconnecting start. All visible consequences move into `showLinkState(LinkState was)`, driven by the `LinkState` the base `Channel` now holds: Open and Lost lock the settings and show Close, Closed undoes that, and Opening and Closing leave the controls alone until the port is really closed. The alternative of keeping a `quiet` flag and adding more flags for scripted use would keep the duplication, so I am not taking it. Stopping the periodic send on Lost or Closing should then follow from the state change in the base class. That is why `close()` no longer handles the send timer, though I still need to check that the base really does this.

Loss gets the most care. `handleLoss` sets Lost or Closing straight away, before the deferred closing. `handleError` then uses that state instead of `m_lossHandled`: a ResourceError is taken only when the state is neither Closing nor Lost, and a ReadError only while Open with the port open. This keeps a driver's endless run of ReadErrors down to one loss. The deferred lambda must return if the user closed the port meanwhile. The "lost; it will be reopened" message should be shown only on entering Lost, not again on every later update. The reopen timer notes "--- link back ---" and sets Open. `openAtStart` no longer pre-checks the button, because the state now sets it.

For raw observation, every place that reads the port (`takeArrivals`, `readNow`, `closePort`) emits `received(bytes)` before any rendering or block buffering. Control lines go through `setControlLine`, which refuses with `notOpenReason()` when the port is closed, so code can set DTR and RTS and get a reason back. Since the channel may now outlive its widgets or listeners, the destructor blocks the port's signals so closing during destruction reaches no one.

Elsewhere, the constructor now takes the `Widgets` and `LineWidgets` structs, so whatever builds the channels (probably the main window) must gather them. `tr` becomes `windowText`, since `Channel` turns into a `Q_OBJECT` with its own context. `NetworkChannel` needs the same treatment in parallel.

Tests should check the following. An open of a missing port returns false with a reason and shows no box. Bytes written by a pty peer arrive through `received` unchanged. A pty whose far end closes moves to Lost and back to Open with reconnection on, and to Closing then Closed without it, with exactly one loss for a flood of ReadErrors. Closing during the deferred handling ends in Closed. Destroying an open channel emits nothing.